Buttons have three display gaps. A disabled button with no disabled-text colour gets a chiseled label. That is unreadable on a dark or very light face, on a darkened background, or with no face at all. A button that shows a file path prints the whole path even when it overruns the button, instead of shortening it to fit. And nothing shows which button has keyboard focus. Disabled labels should stay legible on any face. Path labels should fit between the button's gaps. A focused button should show a visible focus outline wherever focus is being shown, so keyboard users can see where they are.

Today, when `WM_BUTTON::draw` handles a disabled button, it clears the shadow, inset and chiseled flags. It then picks `TEXT_INSET` if `disabled_text_colour` is visible and `TEXT_CHISELED` otherwise. Chiseling only works by lightening and darkening the face around the glyphs, so it needs a face with room in both directions. I'll read the face's lightness with `colour_to_ahsl`. The label is engraved only when one of these holds:
- there are frames, or
- the button is not `bf_darkened_background`, its face is visible, and the lightness lies between 0.1 and 0.85 inclusive.

In every other case the label is greyed instead. It keeps the text colour's RGB, and its alpha drops to half (the top byte shifted right by one). Any explicit disabled colour still takes priority, so it keeps the inset look. I'm choosing this over always insetting because insetting needs a colour the author never set.

For path labels, the text that `text_width` measures and that gets drawn is the full label. I'll shorten it with `path_in_room`, using the font and a width of `width - left_gap - right_gap`. This applies only when the shown text is the label itself, so flash text is left alone, and only when the button doesn't wrap. Wrapping and shortening would fight each other. The shortened string has to live in a local `std::string` for the rest of the draw, because `shown` points into it.

The focus cue is drawn last, inside the clip. It is a dotted rectangle inset by `border_width(1) + 1` and drawn only when `focus_object == this` and focus is being shown. It uses the label's ink, or `text_colour` if the ink is invisible. If neither is visible, it falls back to a colour that contrasts with the face. When rounded shading is on and the radius exceeds the inset, its corners are cut by `radius - inset` so it doesn't poke through round corners. It is skipped when the button is too small for both insets in either direction.

The screen-check tool has to agree with all this. It records a button's text as the shortened path, measured in the room between the button's gaps, and keeps the whole text alongside it. Its `enabled` field should judge a disabled label by what actually appears on screen. Tests should pin down several things:
- the shortened path matches between drawing and checking;
- greyed labels appear on dark, very light and faceless buttons, while chiseled labels remain in the middle range;
- the focus outline appears on the focused button (for example the new-folder dialog's edit focus) and not on others.